Every time a playlist is shown, the thumbnail worker decodes each video's first frame again. Files that never yield a frame are retried each time as well. Thumbnails should be reused from the store that other programs also use, and known failures should be remembered, so repeat visits stay fast.

Today VlcThumbnails hands every request straight to processElement. That starts the engine, waits for a frame 60 pixels high, and emits whatever was captured. Nothing is kept between runs. Other programs share a thumbnail store, and it wants 128-pixel-wide pictures. So I grab at a GrabHeight of 72, where a 16:9 frame comes out 128 wide. I save that image, then scale it down to ThumbnailHeight for the list. The fallback buffer in GrabState has to be sized from GrabHeight too. Before decoding, I ask ThumbnailStore for a valid image and check hasFailed; either one means the file is known, and the engine is skipped.

A failure should only be recorded when it is real. An interruption or a timeout should not leave a permanent mark. That is why processElement now returns false only when the engine refuses the file at once, and an interruption still counts as true. Known files must never be saved again. Tests should cover a store hit with no engine run, a remembered failure, and the scaled output size and format.